The CSV export keeps its own private mapping from a design situation to the plain word written in the governing-situation column. Other parts of the program need the same words, so the mapping is duplicated and the copies can drift apart. Keep the text in one shared place while the CSV output stays byte-for-byte the same: "topo", "base", "intermediaria", "minima".

Right now `CombinationsCsv` calls a file-local `SituationCsvWord` for each row whose check has a `governingSituation` of zero or more. It looks up the situation in `c->situations` and writes its word. `Minimum` breaks out of the switch to the final return of "minima", and so would any value that matches no case. With no check, or a negative index, the field stays empty. The words are not CSV-specific, and keeping a private switch invites a second copy elsewhere. The same kind of cleanup is happening in the plotting code, where the repeated axis-to-device arithmetic is moving into `PlotPoint`.

I plan to drop the local function and call `SituationPlainWord` instead. I still need to check that it is declared where this file can reach it and that it returns exactly the same four strings, including "minima" as the fallback. Otherwise the batch and spreadsheet CSVs change without anyone noticing. No other call sites in this file use the old name. A test should export rows covering each of the four situations plus a row with no governing situation, then compare the field text exactly, including the empty field.